The tag-command benchmark carries its own complete shell: a page sheet, document pages, settings, options, tag definitions, an input dialog and an override for every shell method. Nearly all of it repeats the shared fake shell the tests already use. The two copies can drift apart, and any change to the shell interface has to be made twice. The benchmark should be built on the shared test shell. That shell needs to take the shipped tag definitions and the benchmark's own settings name, and to report a real temporary folder, while its existing users keep today's behaviour.

Today BenchShell derives directly from Editor::Shell and owns everything itself. It has a QWidget sheet, Editor::DocumentPages in Windows1250, a SettingsStore named "TagoraBench", SetupOptions, a Tags::IniFile read from TAGORA_SOURCE_DATA_DIR "/konfiguracja/tags.ini", a QTemporaryDir and a TInputDialog. It wires currentPageChanged and pageCreated through, turns off "_OgEdytMale", then sizes the sheet to 900 by 700 and shows it. TestSupport::FakeShell already holds the same pages, settings, options, tags and sheet and overrides the same methods. Its constructor, though, hardcodes the settings name "Tagora" and an empty tags path, and its temporaryFolder always answers an empty string. Those three points are the only reason the benchmark cannot use it.

I can either widen the shell interface or add virtual hooks, or I can give FakeShell constructor parameters. Parameters are the smaller step. I'll make the constructor explicit and add a tags file path and a settings name, defaulting to an empty path and "Tagora" so every current caller gets exactly what it gets now. For the temporary folder I'll add a public string that temporaryFolder returns. That fits the style FakeShell already uses with its public switches and open members, and it keeps QTemporaryDir out of every test that doesn't need one. BenchShell then becomes a small struct over FakeShell. It passes the tags file and "TagoraBench", turns the option off through options(), points the folder string at its own QTemporaryDir path plus '/', and resizes and shows dialogParent(). The QTemporaryDir lives in the derived struct, so it is built before the constructor body runs and can safely be read there. Six of the includes in this file go away, and the benchmark uses the fake shell's header instead.

A few behaviours differ between the two shells and need a check before I rely on FakeShell. Its addTempFile records paths where the benchmark ignored them; that should be harmless here. Whatever openDocument and closePage do in FakeShell still needs a look. The benchmark answered 0 from openDocument and simply removed the page in closePage, and the tag commands it measures should behave the same under FakeShell's versions. showPage in FakeShell probably also records tab indexes in switches, which would only add bookkeeping. documentPages() stays available, so the benchmark's own uses of it are unaffected.

Keeping the defaults on FakeShell matters. The other tests construct it with no arguments and expect empty tag definitions and the "Tagora" settings. Making the constructor explicit guards against a stray string turning into a shell by accident.

For testing, the existing FakeShell-based tests should pass untouched, which shows the defaults hold. The benchmark should still load the shipped tag definitions, since with an empty IniFile the tag commands would have nothing to work on. A short check could also confirm that temporaryFolder answers whatever the folder string is set to and stays empty when nothing sets it.